The service can save request files and read reply files per host. It offers no way to push the master-data files to chosen terminals of a station, and no way to run a link test on a station. Operators need both. A download should report its progress. A link test should count each terminal's answers into counters the caller supplies. Callers also need to turn a station's host id into the index these operations take.

Today the header declares only request-file saving, reply-file reading, short messages and the title. Nothing starts a download run or a link test. On the receive side, Settle sets a terminal's ack on kCmdAck and logs it. It treats kCmdDownloadSearch only as a known-terminal check plus a log line. So search answers go nowhere, and acks that belong to a run would be taken as ordinary acks. I'll declare the new operations here. StartDownload takes a copied _DCBSELPARAM. StopDownload finishes the closing step and resumes the beacons. DownloadStatus returns 0 to 3 and reports 3 only once. StartLinkTest takes a station index and a caller-owned _TESTSTATUS array. StopLinkTest waits for the current probe to be counted, within 170 ms. ReadTestCount reads a counter as the whole word the test writes. StationIndex maps a host id to its index.

The index is the station's position among the stations that opened, not its place in the site table, because a station that failed to open shifts the later ones. That is why StationIndex exists; I won't ask callers to use table positions. In Settle, acks and search answers go first to the download run, and acks only fall back to the per-terminal ack when no run claims them. Refusals need log lines: a second run or test, more than QM_MAX_TERMINALS terminals, an unknown station, a null or unaligned array. Tests should pin these refusals down, check that status 3 is reported once, that a run routes the station's acks away from the normal path, and that StationIndex gives 255 for a host id with no running station.